The game controller reaches the rating file, the settings file and the settings-to-rules mapping only through a thin forwarding layer of wrapper functions and a shared internal header. Those wrappers add little of their own, hide which records and rules modules the controller really depends on, and must be kept in step whenever an underlying call changes. Start-up and settings saving should call those modules directly, with exactly the same behaviour, including every error message shown to the user.

Today StartUp calls links::ReadRating and links::ReadSettings; the latter both reads zelkor.ini and returns a ready-made problem string, which is shown as an "Error" message if it is not empty. It then fixes SearchDepth 0 to 2 and a PlayMode above 1 to 0, and calls links::ApplySettings to push the stored rules into the game state. SaveSettings uses links::StoreSettings and then links::WriteSettings and links::WriteRating, reporting "Cannot write" with the zelkor.ini or zelkor.rtg path on failure. The wrappers only forward calls or compose text, so dropping them means the controller includes the records headers it uses (log, rating, settings_file) plus controller.h instead of controller_internal.h and links.h.

The care points are the parts the wrappers did besides forwarding. The settings read must keep its status and its message separate: I read with ReadSettings and turn the result into the user-facing string with SettingsProblemMessage, passing dataDir_ so the text can still name the file. The rating writer takes the directory first and the rating second, the opposite order to the old wrapper, so the arguments must be swapped, not copied. The remaining rules apply and store calls are one-to-one renames onto ApplySettingsRules and StoreActiveRules.

The other controller sources drop the same layer, and the wrappers for computer moves and analysis probably did extra work that now has to live at the call sites, so those sites still need a look. Tests should pin down that a missing or broken settings file gives the same error text as before, that the SearchDepth and PlayMode defaults still apply, that a rating survives a save and reload, and that a failed write names the right file.